When a record buffer holds several bad values, saving it should refuse and name the first bad field in the table's column order, not whichever was set first. A too-long text must be refused by name too. The window uses that name to put the focus on the field.

The record set already refuses bad values and keeps the row: the existing test checks that nothing is signalled as changed and that the row count stays at 5. What it does not pin down is which field a refusal names when more than one value is wrong. If the check stops at the first problem in the order values were set, or gives no field at all, the window cannot reliably move the focus. I want update() to return a result whose field is the first offending column in the table's own order, and a length overflow should be refused the same way.

The test sets 开票时间 ("25:00"), 维修费 ("12元") and 出厂日期 ("昨天") in that order and expects 出厂日期. So the setting order deliberately differs from the table order. Separately, a 51-character 客户姓名 must come back named. After each case, cancelUpdate() has to leave a clean buffer so that the later corrected save still works. I should probably check the validation loop, the length check and any window code that reads the field.